When a saved filter file names an entry the company no longer holds (a customer deleted since the save, say), restoring the selections always raises a critical error and counts it as an error report. An unattended run then refuses to export, even when the other saved entries still check and the list still filters. Only a list left filtering nothing should be treated as an error. When some saved entries still apply, the user should get a warning naming the missing entry, and the run should go on.

Today LoadFilterSelections treats any non-empty unappliedSelectionsText the same way. It calls countErrorReport and shows the box with MsgIcon::Critical. The point of that was that an unattended run exports nothing rather than too much. But exporting too much only happens when a list that had saved entries ends up with nothing checked, because then it does not filter at all. If "Smith [C]" still checks and only "Gone [C]" is missing, the list still filters correctly. For that case an error is too strict.

So for each unapplied SavedSelection I look at lists[line.kind].checkedCount(). If any of those lists has zero checked, the filter is lost, and I keep the error count and the Critical icon. Otherwise I use Exclamation and count nothing. The message text stays as it is, so it still names the missing entries. The test sets up one entry that is held and one that is gone, under /AUTORUN. It pins that only Smith is checked, that the first box is Exclamation and contains Name "Gone [C]", that the error count is unchanged, and that the autorun result is not the start-up-failed message.